The digest of the tournament files is taken by reading every file whole into memory and joining them into one string before hashing. A battle program can leave a results.dat of any size, so this can use a lot of memory or fail outright. I want the same digest computed from pieces of each file, without ever holding a whole file. For the same bytes it must give exactly the same text as today, however the bytes are cut, so that existing record slots and stored digests still verify.

Right now this file has a private `Checksum`, an FNV-1a hash over a `string_view`, and `Hex`, which renders it as 16 hex digits. `RecordDigest` is simply `Hex(Checksum(bytes))`. `ParseSlot` and `SlotText` call `Hex(Checksum(text))` directly. On the durable side, `DigestOf` builds one large string from each file's name, size and contents and hands it to `RecordDigest`. That string is the memory problem.

FNV-1a already works as a stream. Its whole state is the 64-bit hash, so feeding bytes in any cuts gives the same result as feeding them all at once. I will turn that state into a small public class declared in the header. It has an `Add` that takes a `string_view` and a `Text` that returns the hex. The offset basis stays in one place, as the member's initial value. `RecordDigest` becomes a single `Add` followed by `Text`. The free `Checksum` then goes away, and `ParseSlot` and `SlotText` go through `RecordDigest`, so there is only one hashing path. I could instead expose `Checksum` with a seed argument, but that would leave callers to handle the raw state and the starting constant themselves. The header needs `<cstdint>` and `<string_view>`.

Outside this file, `DigestOf` has to feed the running digest from piecewise reads, and the disk interface needs piecewise read methods. The memory disk should hand out deliberately small pieces, so that any digest that depends on where a file is cut shows up in tests. Tests should check three things: a string digested whole matches the same string fed in arbitrary cuts, empty input included; a slot written with the old format still parses; and the files digest is unchanged for the same files.